A bordered notebook looks wrong: it draws a border around the whole notebook, tab row included, on top of the raised frame the page already has. The page ends up framed twice, and the strip between the outer edge and the page is not filled with the host's background. A bordered notebook should have one frame, the page's. The shown page's tab should open into that frame, and the margin and the tab row should show the host's background, the same as an unbordered notebook.

Right now `ZafNotebook::Draw` paints only the tab-row strip, from `area.top` down `RowHeight()`, in the background of whatever lies behind the notebook (the parent, or the notebook itself). It then draws the page frame with `DrawShadow`, the tabs, and the shown tab last. If `bordered` is set, it finally calls `DrawBorder` on the full rectangle. That last step puts a second frame around the page and the tab row, and it leaves the margin between `full` and `area` as whatever the border draws, not the host's background. I could keep the outer border and drop the page frame instead. That would fail in two ways: an unbordered notebook needs the page frame, and the shown tab is meant to open into the page's frame, not into an outer box. So I fill the whole `full` rectangle with the host's background first, let the page cover its part, and drop the `bordered` border call. The margin is still reserved, so a bordered notebook keeps its inset. The file's header comment should say the page's frame is the only frame.

The test should check pixels in the notebook's window on the native driver. The margin to the left of the tab row, above a tab, left of the page and below the page should all be the background grey. The page frame's left edge should show the outer light line and its bottom edge the dark line. Under a tab that is not shown, the frame's inner light line should be visible, because the tab in front covers the outer one. Under the shown tab there should be no frame line at all, only background. I take the horizontal position from the middle of each tab's region, and write the frame's inner line as fixed numbers for the border, the row height and the tab inset, so only the horizontal positions follow the layout.